The config file dialog's name filters carry their glob patterns inside translatable strings, "File di configurazione (*.cfg)" and "Tutti i files (*.*)" or "(*)". A translation can alter or break a pattern and change which files the dialog lists; a pseudo-locale can do this as well. Only the description should be translated. Every language should list exactly the files English does.

Right now askConfigFilePath hands translated() the whole filter text, patterns included. On Windows kAllFiles is marked as "Tutti i files (*.*)". Elsewhere it is "Tutti i files (*)", because "*.*" would hide names without a dot. Whatever the catalogue returns, fromUtf8 passes it straight to setNameFilters. The cause is simple: the pattern is part of the message id, so translators and the pseudo-locale get to rewrite it. I want only the descriptions "File di configurazione" and "Tutti i files" in the catalogue. The patterns should stay as plain QLatin1StringView constants, and a small local helper should join them as "name (pattern)".

I keep the platform split, so the Windows and non-Windows patterns are unchanged. kAllFiles is no longer marked, so its catalogue entry probably goes stale and the translation files need regenerating. The result of the first fileType call still goes into configFiles, so selectNameFilter keeps matching the first filter exactly. The test under the pseudo-locale should check that the first file dialog's filter ends with "] (*.cfg)". That shows the description was decorated while the pattern stayed literal.